The plain-text verse converter throws away the distinction between words in the original and words the translators supplied: the KJV's italics from `<transChange type="added">` end up as ordinary text. Readers lose the distinction entirely. We want those supplied words, on request, kept between a pair of marks, with default output unchanged. Supplied words that touch their neighbours in the markup must still come out as separate words, punctuation must stay against its word, and nested, unterminated or empty changes must behave sensibly. Older editions also leak a "¶" paragraph sign into the text, and it should go.

Today osisToPlainVerse takes only the OSIS string. It treats transChange like any other inline markup: the tag is dropped and the words inside flow into the builder. Nothing records that they were supplied. Where the markup glues them to neighbouring elements, as in "enviada</transChange><w>por", the words run together because no whitespace separates them. A leading "¶" inside a word run is passed through as a word piece. My plan is to add an options argument, defaulted so existing callers keep their output, and to track a depth counter for added changes. At each transChange boundary I issue a soft break so glued words separate. When marking is on, I emit '{' or '}' and glue each to the word it encloses.

For the marks I pick braces, which the converted texts probably never contain. The build tool should refuse a module that does contain them. The builder's spacing rules need to know them: '{' joins the openers and word starts, and '}' joins the closing punctuation. A closing mark must also cancel any pending space or soft break so it sits against the last word. Nested changes of another type count as part of the outer supplied run. Only the outermost added element opens and closes a mark. Text cut off inside a change must get its mark closed at the end. An empty or self-closing change must leave no "{}" behind.

The tests should pin both modes side by side for every case: simple and leading supplied words, marks inside parentheses and before a full stop, and the glued Spanish example with its comma. They should also cover a non-added type staying plain, nesting, truncation, the self-closing form, and "¶" both standalone inside a quote and glued to the next word.